The message codes passed to ReportPortError are named like the port's own error numbers, so call sites read as if both were the same kind of value. Worst, kPortErrorTimeOut (a message code) and kPortErrorTimeout (an error number) differ only in one letter's case. I want the message and status code names clearly separate from error numbers, with behaviour unchanged, so these mix-ups cannot slip in.

ReportPortError takes two values. The first is a message code that picks the text, strings 16100 + code for Japanese and 16400 + code for English. The second is a number that fills that text's placeholder and is recorded as the run's first error. Both the codes and the serial port's error numbers now use the kPortError prefix. In the stall handling, gLastPortError is compared with kPortErrorTimeout and then kPortErrorTimeOut (9) is reported, and the only difference is the case of one letter. The plot-file path also reports kPortErrorPlotFile with kPortErrorInvalidParameter as the number. A reader can't tell which argument is which kind of value. I could rename the port numbers instead, but they probably belong to a wider family in platform/serial_port.h with other users. So I rename the six message codes to a kPortMessage prefix. For consistency with the port naming I also rename the status texts to kPortStatus.

Every numeric value stays the same, so the string lookups and shown texts do not change. The header comment should state that a message code is not an error number. The QueryPortReply comment should name the no-reply code rather than "code 6". Every caller of ReportPortError and ShowPortStatus needs updating, including the send loop, the reply reader, the plot-file handling and PerformStep. I'll still grep for leftover kStatus and kPortError uses of the old codes. The tests only need the new names. They already pin down the behaviour: only the first error of a run is shown, a number of 0 records nothing, and the Japanese texts come from their own group.